On the results screen, the list and the rise chart share one splitter inside the list's place. The player cannot simply turn the chart on or off, and the chart's size is not set by the screen layout, so it cannot be checked the way the list and buttons are. I want a button beside "back" that shows or hides the chart, and a layout that places the chart under the list when it is shown.

Today LayOutResults returns one rectangle, ListView1. That rectangle really belongs to a splitter holding both the list and the chart, and the splitter decides where they divide. So the pure layout function cannot say where the chart ends up. I will add a chartShown parameter that defaults to false, so existing callers keep today's result, and a separate Chart1 rectangle that stays empty when the chart is hidden. Moving the division into the layout is better than keeping the splitter: the split becomes a plain function of the client size, and tests can pin it exactly. A toggle is also clearer than a collapsible pane for hiding the chart.

When the chart is shown, it takes whatever height lies beyond kDesignListHeight plus the 50 gap. It never gets less than kChartMinimumHeight, and never more than the list's full height. The list shrinks by the chart's height plus 50, clamped at zero. At the design size this gives a chart of 1800 with the list above it. In a tiny area the chart can take the whole height and the list goes to zero, never negative. Toggle1 is a square of button height, placed one margin to the right of Command2. Tests should pin the worked example at the design size with the chart shown, check that Chart1 is empty when hidden, and check that small areas produce no negative sizes. The screen itself also needs its splitter replaced and the toggle state saved in settings.